When a code test is stopped, the keeper process that watches it keeps trying to end every process below it. If one of those processes never dies, the keeper waits forever and the test never reports an end. Examples are a process stuck waiting inside the kernel, or one that gained rights the keeper lacks. Stopping a test should take at most a short, fixed time, after which the test ends anyway. Separately, several places each carry their own copy of the "system error as text" helper, and one shared version is wanted.

Right now endDescendants kills the code's process group and then kills the keeper's children in a loop. Each round it collects whoever has exited and waits on SIGCHLD with sigtimedwait, and it only returns once collect reports nothing is left. Nothing caps the number of rounds. SIGKILL does not end a process in uninterruptible sleep, and it may not reach a process whose credentials changed. In either case the loop spins for as long as that process lives, so the keeper never exits and the owner never sees the test finish. The kill stays pending on a process waiting in the kernel, and trying again cannot reach one whose credentials changed, so leaving early loses nothing the keeper could still do.

I'll take a CLOCK_MONOTONIC reading on entry, set a deadline two seconds later, and check it after each round's collect. If it has passed, return. Whole seconds are coarse, and because the test is `now.tv_sec > giveUpAt` the actual wait can run up to a second past two seconds, which is fine here. I considered capping the round count instead, but the rounds are paced by sigtimedwait, which wakes early on every SIGCHLD, so a count would not give a predictable duration. There is one edge case. If we give up while the code itself is still uncollected, *status holds nothing meaningful, so I'll set it to SIGKILL to report the code as killed. Its real end is unknown, and this matches what we tried to do to it.

On the error text, runKept has its own systemError(), and other files repeat the same strerror wrapper. I'll move it into base/regularfile as systemErrorText(int), taking the errno value explicitly, include that header, and replace the local copies. A test should start a descendant that ignores or escapes the kill and check that the keeper still returns within about two seconds and reports SIGKILL for an uncollected code. It should also check that ordinary runs still report the real status.